When a silhouette has zero width or zero height, building its summed-area table still allocates (width+1)×(height+1) zeros. A zero-width image can declare billions of rows, and a zero-height one billions of columns, so memory use explodes for an image with no pixels. An empty image should cost almost nothing.

Today `calcular_sumas` sizes `s.suma` as (w + 1) × (h + 1) through `tamano_o_bad_alloc` and fills it with zeros before walking the mask. When one side is zero there are no pixels, but the other side can still be huge, so we allocate gigabytes only to store zeros, or throw bad_alloc. No cell ever reads the table in that case, because the geometry for a pixel-less image gives an empty grid. Probably `capacidad`, which now returns early when `g.vacia`, also never reaches `figura`, but I should confirm that every caller of `figura` is guarded the same way.

The fix is to check for w == 0 or h == 0 and then store a single zero and return. A single zero rather than an empty vector keeps the table non-empty, in case anything indexes position 0. The comment on `Silueta::suma` needs updating to describe this case. The existing test in `encogida`, with width 0 and height 5, currently expects a table of size 6. It should now expect size 1, with the mask still empty and the height still 5.